The drag helper in the window-manager tests is flaky under load. Starting the drag already copes with a window manager that is slow to take the pointer, because it keeps nudging the pointer until the window moves. Every later step along the path, though, moves the pointer once and then only waits. If the window manager misses that motion or holds the window at a screen edge for a moment, the step fails with "the window did not follow the pointer". Each step should keep driving the pointer until the window follows, so that drag tests stop failing spuriously on busy machines.

Right now `drag` presses at `grab` and then runs a loop. It records the window's position from `onScreen`, and until that position changes it moves the pointer to `grab + (20 + nudge % 2, 20)`. After each move it polls the connection for up to 100 ms and drains events, giving up after 30 seconds. For each step in `path` it does something weaker: it records the position, calls `pointer.moveTo(step)` once, and then relies on `waitUntil` for the position to change. If the window manager drops that single motion or pins the window at an edge for a moment, no further motion arrives and the wait fails. The first step shows the remedy already: keep re-sending the motion with a one-pixel wobble so the server produces fresh events.

I'll turn that nudging loop into a local lambda, `follow(point)`. It captures the starting position itself, nudges the pointer to `point` plus `nudge % 2` in x, polls and drains as before, and returns false once the 30-second deadline passes. The initial grab step and every path step then call it. Each caller keeps its own failure message and releases the pointer before returning the failure, so the reported messages stay the same. I prefer this to adding nudging inside `waitUntil`, because that function is probably shared with waits that must not move the pointer.

There are edge cases to keep in mind. The wobble means the final pointer position may be one pixel right of `step`, so the window can end up one pixel off too. Callers that check exact coordinates after the drag still need a look. The check only asks for movement, not arrival at the target, which matches the current behaviour. A test should drag a window along a path that reaches an edge and confirm the helper succeeds. It should also confirm that a window which never moves still fails, after the deadline.